One of the XMP structure member tests, the one checking that the PLUS release members stand at their library's dispatch IDs, has to call a member by its numeric dispid rather than by name. Today it does this with its own hand-written copy of the argument reversal, DISPPARAMS setup and Invoke call, a copy that already exists inside the shared test helper for calls by name. I want that test to go through the shared test plumbing, so there is one place that knows how to invoke a member. A few lines in the file also break against the project's formatting and should be brought into line.

The test ThePlusReleaseMembersStandAtTheirLibrarysDispids defines an invoke lambda that does by hand what the vltest helper does. It reverses the Variant arguments into a raw VARIANT vector. It sets DISPID_PROPERTYPUT as the named argument only when flags equals DISPATCH_PROPERTYPUT. It builds DISPPARAMS and calls object->Invoke on 0x1D0 with a null exception record. It does this because vltest::Call only takes a name: it resolves the ID through GetIDsOfNames, and this test needs to aim at a fixed dispid.

The cause is how vltest::Call is shaped. The name lookup and the invoke are fused into one function, so anything that already has an ID has no way in. I'd rather not make the test pretend by looking up a name, because the whole point of the test is the numeric ID. The copy would also drift: if the shared helper's handling of named arguments or exception info changes, this lambda won't follow.

So I'm splitting the helper. The invoke part becomes a function, CallId, taking the object, a DISPID, the flags, the args and the excep switch. Call keeps its signature. It does GetIDsOfNames and then forwards to CallId. On a failed lookup it returns a CallResult carrying only that hr, with the other fields at their defaults. That matches what it returned before, since the early return happened before anything else was filled in. Existing callers of Call, Get and the put helpers shouldn't notice. The test's lambda then just forwards to CallId with 0x1D0 and moves the args in.

One difference to check: the old lambda passed no exception record, while CallId by default passes one and copies out the description. The assertions in this test compare hr, argErr and the returned value, so that should be harmless, but I'll check the 64-bit and 32-bit branches still expect the same results. I also need to confirm that CallId decides about the named DISPID_PROPERTYPUT argument the same way the lambda did. It should treat the put flag as a put and not mark a property get as one, otherwise the put branch would change meaning.

The rest of the file is formatting. The IPTCLocationCreatedProvinceState row now fits on one line. The creatorIdPut lambda's Put call and the IPTCAOCreator Put expectation need rewrapping. The IPTCAODateCreated out-of-range expectation can collapse back to one line. These are whitespace only, with no change in what is tested, and fit the reflow going on in the neighbouring sources.

For the tests, the PLUS release test itself covers the new path: it adds a model release ID, then gets and puts through dispid 0x1D0, and its expectations must still pass unchanged. The many tests going through Call by name cover the split, including the case where GetIDsOfNames fails and the hr must come back untouched.